The host's draw call on CDrawVelora does nothing at all: it ignores its arguments and returns 0, so the effect never reaches the destination surface. Draw should render the current frame for the given instance handle into the supplied surface at the given rate. Any failure must stay contained and not reach the host.

Today CDrawVelora::Draw discards every parameter and returns 0, so nothing is ever painted. The frame renderer already has the drawing logic, so I'm not putting it inline here. Draw only needs the instance handle, the destination ISurface and the final rate argument, and it passes them with *this to DrawFrame. The six arguments between the destination and the rate stay unnamed for now. Like Update, this is a host-facing method, so I wrap the call in Guarded to keep errors from escaping across the boundary. The host gives the return value no meaning, so I keep returning 0 unconditionally and say so in a comment.

For tests, the fake host log now prefixes each surface's own operations with that surface's name, like "sprite3.GetWidth@4()". That lets a test check which surface was queried, and in what order, when Draw runs against a named destination. Tests should also cover an unknown handle and a null destination, and confirm Draw still returns 0 when rendering fails.